The test helpers build small PDFs by hand, and the same code to number objects and write the cross-reference table and trailer exists twice: once in the host test support's `pdfDocument` and once in the job-options fixture's `pdfPages`. Any fix to the PDF framing has to be made in both places, and the two copies can drift apart. The same kind of duplication runs through host code too: walking PPD options and turning IPP attribute values into text. There should be one place that turns a list of PDF object bodies into a complete, valid file, and both fixtures should use it.

Right now `pdfDocument` in the host test support builds its objects (the catalog, the page tree, each page with its contents, then the font) and then frames them itself. It opens with "%PDF-1.4", writes each object as "N 0 obj … endobj" while recording offsets, writes an xref table with a free entry 0 and one entry per object, and ends with a trailer whose /Size is the object count plus one and whose /Root is 1 0 R. `pdfPages` in the job-options fixture repeats exactly this framing loop, differing only in using `<<` instead of `append` for the offsets. The duplication is the whole problem here. The same cleanup is going on elsewhere: a shared PPD option walk replaces the local `forEachOption` copies, and a shared IPP value conversion replaces the switch on value tags.

I'll pull the framing into an inline helper in the host test support header. It takes the object bodies, numbers them from 1, and takes the first as the catalog. The other fixture can include that header and call it, and I don't need to add a new file. The helper keeps the current behaviour: 10-digit zero-padded offsets, generation 00000, and the same trailer, so the bytes each fixture produces don't change. `pdfDocument` keeps its object assembly and just returns the helper's result. I'm not making the helper pick the catalog or page layout, because the two fixtures lay out their objects differently. The job-options fixture still has to include "tests/host/HostTestSupport.h". I should check that this include doesn't create a cycle or pull in anything unwanted.

The one fixed assumption in the helper is that /Root is always object 1, so the comment says the first object is the catalog. Both callers already put the catalog first. An empty object list would still produce an xref with only the free entry, which is fine for a helper.

Tests don't need a new target. The existing tests that read `pdfDocument` and `pdfPages` output should pass unchanged. It would still be worth checking that a PDF from the shared helper still opens with the expected page count, and that the xref offsets point at each "N 0 obj".